Today a study table can hold a number that fits its field but that no input form would ever accept from a user, and the run goes on with it. A runway-end headwind change of 9999.9 percent only gives a "Takeoff roll too long" warning. A turn of 9999.9999 degrees is caught late, in track computation. Such values should stop the run while the input is read. The error line should name the file, the record, the field and the range the form allows, so the user can find and fix the value. Values the forms do accept, up to their limits, must still run cleanly.

The hostile-input test is a table of cases. Each case damages a copy of the demo study or the program folder, runs a mode, and checks the exit code and one line in Error&Warning.txt. Two rows already come close to what I want to change. A headwind of 9999.9 is the widest value its N6.1 field holds, and at present it ends in kWarnings with "w  Takeoff roll too long". A track turn of 9999.9999 ends in kComputeTracks with the turn-angle error. Both values reach computation because the only limit on reading is what the field's width can hold. Only something unparseable or too wide, like 999999, fails with kInput.

The fix is to hold every numeric field to the range its form takes, and to do it when the table is read. The error should read "Value no form accepts in record R field F (NAME) in file PATH: NAME value is not within lo to hi". A check per engine, downstream, would not do. The turn-angle check in track computation shows the problem: it runs late and does not name the record. The flight tests already had a narrower message, "Value no study can hold in case CASE1", that named the case and a quantity but not the table, the record or the field. That message probably gives way to the same form-based line, so there is one wording everywhere.

So the cases change. The headwind boundary row becomes 500.0, the top of the form's -500.0 to 500.0, and it must finish kOk with no "E> " line. 9999.9 moves to a new row that expects kInput and the range message. I also want coverage across tables and steps. DAY at -999.999999 in CASE1/ops_flt.dbf stops operations with kReadOperations. Latitude 95 in loc_pts.dbf gives kInput, and the value is printed as "95", not as the field's text "95.000000". ELEV -999.9 on record 3 of rwy_end.dbf checks that the record number is counted from one and is not always 1.

PARAM1 in trk_segs.dbf is the tricky case. The field means different things by segment type, so its message lists every form's range, joined with "or": 0.0000 to 999.0000, 0.0 to 360.0, and -999.0000 to 999.0000. 9999.9999 fits none of them, so it becomes kInput. I still want the track computation's own check to stay tested. A turn of 400.0000 lies inside the first range, so input passes it and computation rejects it with the turn-angle error under kComputeTracks. That row keeps that path alive.

The messages carry the full path of the table, and that path depends on where the test put the study. So the expected lines use '@' to stand for the study folder. The check replaces the first '@' with folderArg(study) before it searches the text. folderArg probably yields the folder with its trailing separator, since the lines read "@rwy_end.dbf" and "@CASE1/ops_flt.dbf". Replacing only the first '@' is fine because no expected line holds a second one. Lines without '@', like the header-damage and thrust rows, pass through unchanged. I also update the comment on the line member to say what '@' means.

The tests should pin down several things. A value at the form's limit runs whole. A value past it ends with the right code for the step that reads the table. The line names the record, field, field name and path exactly, and shows the value in its shortest form. It also ends with a newline, so no other text is run on after it.